The comment describing what `Transfer` does ("Runs the writer on `url` and reads `data.size()` bytes at `line`, byte-exact.") sits above the `Placement` struct instead of `Transfer`, which misleads readers. Also, the run loop in `main` is one overlong line. Both should be tidied so the code reads correctly.

Right now the doc comment for `Transfer` sits directly above the `Placement` struct. That struct has its own comment about where the two sides of the path run under --split-cores, so the result is two stacked comments where the first one describes something else. It probably ended up there when `Placement` and `Pin` were inserted between the comment and the function. I'll move the comment so it sits directly above `Result Transfer(...)`, where it belongs, and leave `Placement`'s own comment and `Pin` untouched. Rewording it isn't needed because it still matches the parameters `url`, `line` and `data`.

In `main`, the `for (int run = 1; run <= runs; ++run)` loop that calls `zelin::RunOne` puts its whole body on the same line, which runs past the usual line length. I'll wrap the body onto its own indented line. The `ok = ... && ok` ordering has to stay exactly as it is, so every run still executes even after a failure. Behaviour doesn't change, so there's nothing new for a test to pin down. Building and running as before is enough.